Several GUI test classes for the designer window (the Organisate window) carry the same setup code, copied into each one. That copy covers the window pointer, the simulated display mode, the accessors for scripted dialogues and the recording launcher, the control lookup helper, starting the window and waiting for it to be exposed, the per-test environment reset, and pinning and releasing the screen size. Every copy has to be kept in step by hand, and they have already started to differ. I want one shared definition that all these test classes use, so that each test file holds only its own scenario.

Right now the line-execution test class derives directly from QObject. It holds its own `std::unique_ptr<Organisate> f` and a `ModeAffichageSimule affichage`, and defines its own `dialogues()`, `lanceur()` and `c<T>()` helpers. Its `demarrer()` builds the window, checks `f->demarrer()`, and waits on `qWaitForWindowExposed` before it clicks into the course file and line. `init()` calls `EnvironnementTest::nouveau()`, resets the dialogues and the launcher, and fixes the screen at 1280×1024. `cleanup()` resets `f` and calls `Ecran::liberer()`. The deroulé test, the Vuzaz reset test, TstOrganisate and the versions test each repeat nearly the same block. They have drifted a little: TstOrganisate's `demarrer` takes a command line and does not reset the launcher. TstVersionsConcepteur also has a `temporaires()` helper that could move into the shared code.

I will add a base class, EssaiConcepteur, derived from QObject. It owns `f` and `affichage`, provides `c`, `dialogues`, `lanceur` and a `demarrer` with an optional command line, and has `installerAffichage`/`retirerAffichage`, `preparerConcepteur` and `nettoyerConcepteur`. The slots stay in the subclasses, because each test still adds its own file fixtures. The local `demarrer()` here hides the base one and calls `EssaiConcepteur::demarrer()` before its own steps. The QVERIFY calls inside the base helper only return from that helper, so a failure there does not stop the caller. I need to check whether the existing callers already guard against that, for example with `QTest::currentTestFailed()`.

Order matters in `cleanup()`. The remaining dialogue from `chemin()` is deleted before the window is reset, and that order stays. `preparerConcepteur` will reset the launcher for every class, which TstOrganisate did not do before. That should be harmless, but it is worth confirming. TstOrganisate still reassigns `affichage`, so that member must be reachable from subclasses. The existing tests should pass unchanged, and that is the main evidence the shared fixture behaves the same.